The LFO editor's playhead trail is composed by a private routine buried inside the editor, along with its scratch images. That makes it hard to test on its own and clutters the editor. Move this drawing into a unit of its own. Keep the editor's output pixel for pixel the same, and update the notes on how the trail is drawn.

Right now LfoEditor::composeTrail works only over an opaque RGB surface at a whole, non-fractional scale, where the trail's top and bottom land on whole pixels. It has the framework fill one row of the gradient into trailRow. It copies the surface rows under the box into trailStrip, and ImageBlend::rowDown lays that one row down every line. In any other case it returns false and the plain gradient fill draws the trail. None of this depends on the editor's state beyond two cached images. So I am moving it, and the images with it, into an LfoTrail member, playheadTrail. The editor stops including ImageBlend, OpaqueImage, Shortcuts and cstring. I am not rewriting the algorithm, so the existing pixel tests still apply.

The comment block in this file lists where the framework-blend assumption is used. It names "the LFO editor's trail", so I add LfoTrail there so readers can find the code. The guard list stays as it is. The LfoEditorPixels tests should still pass unchanged. A direct test for the new unit should probably pin down two things. First, the fallback returns false for a non-RGB surface or a fractional scale. Second, a composed strip matches the framework's own fill at whole scales.